A command text can only be built from a number of pieces fixed when the code is compiled. Code that assembles a command from a table of texts, whose length is known only at run time, cannot build one without temporary strings. It should work like the fixed form, copying each piece once.

Today vorn_command_text has only the variadic constructor. It turns its arguments into a local array of Piece and hands that array, with an index sequence, to build. Nothing accepts a count known only at run time. Gluing the table into a vorn_string first would bring back the temporary string that Piece exists to avoid. So I'll add an explicit constructor that takes a small struct holding a pointer to Piece and a count. Being explicit, nothing converts to it by accident. The caller needs to declare a Piece array and fill it afterwards, so Piece gets a default constructor. It leaves the piece unset, and every used slot has to be filled before the text is built.

The constructor is defined out of line, and it should probably reuse the same copying as build so the two forms cannot drift apart. A count of zero should give an empty text. The probable first caller is vorn_binding, the new friend of vorn_script_helper, which still needs a look. A test should check that a table of pieces produces exactly the same text as the variadic form with the same pieces, including empty and length-given pieces, and that a zero count gives an empty text.